The lambda parameters in StoreReplayHeader and LoadReplayHeader that take a reference to a 12-character array are spelled `char (&name)[12]`, with a space, which does not match the project's formatter output. Respell them so the file passes the format check with no change in behaviour.

StoreReplayHeader and LoadReplayHeader each pass a visitor with several lambdas. One writes or reads 4-byte words through WriteReplayWord or ReadReplayWord. The other takes a reference to a 12-character array and memcpys 12 bytes to or from the buffer, then advances `at` by 12. The array-reference parameter is written with a space between `char` and the parenthesised declarator. This is purely a matter of spelling: the type and overload resolution do not change if the space goes.

I am removing the space in both the const and the non-const lambda so they match what the formatter produces and the format check passes. I am not touching the surrounding logic. The memcpy sizes, the offsets and the 4-byte word handling all stay as they are. No new test is needed beyond the existing header round-trip coverage, which should still pass unchanged. It is probably worth grepping for other `(&name)[` spellings in the project so the formatting stays consistent.